Type-to-jump in the album view only works for Western text. It takes keystrokes as single 8-bit characters and compares them against album titles held in Windows-1252. Album titles and tags now arrive as UTF-8, though: Cyrillic, Greek, CJK and emoji. A user who types "мо" or "東" can't reach Москва or 東京, and typing lower-case Greek doesn't find a title that starts with upper-case Ω. Typing should accept whole characters from any script and match case-insensitively in every script. Accent-insensitive matching for Latin letters has to keep working as it does now.

Right now the view's texts are 8-bit Windows-1252 strings. The test helper Type pushes each char of a std::string into CharTyped one byte at a time. That fits a code-page world, where one byte is one character. The existing folding test feeds FoldForSearch single-byte accented letters such as \xC9 and expects plain ASCII back. The odd case is Æ Ø æ, where the expected output is already UTF-8 lower case. So FoldForSearch apparently already produces UTF-8 for letters that have no base letter.

The wider project is moving its internal text to UTF-8. The data-file reader now turns every stored form into UTF-8, including old code-page strings and UTF-16. ID3v2 frames in UTF-16 or UTF-8 are kept whole, while ISO-8859-1 frames are converted. File masks fold case in every script and count whole characters. Album titles reaching the view will therefore be UTF-8. Type-to-jump has to fold and compare UTF-8, and it has to receive keystrokes as code points instead of bytes. If I fed a multi-byte character byte by byte, the search text would hold partial sequences, and the caption override could show broken text.

On the test side, the typing helper should decode the UTF-8 test string with NextCodePoint from text/utf8.h and hand each code point to CharTyped. That lets tests write typed input as readable UTF-8 literals. The alternative would be a separate helper that takes a list of code points. I'd rather keep the strings, because they match how titles are written in the fixtures.

The view itself has to change so that CharTyped accepts a full code point and appends its UTF-8 encoding to the search text. The comparison should run against folded UTF-8 titles. FoldForSearch has to decode UTF-8, lower-case across scripts, and keep stripping Latin accents. It should probably share case-folding tables with the mask matcher, since that already needs the same thing for Cyrillic and Greek. Code points with no case, like 東, should pass through unchanged. Invalid bytes are worth a look. The data-file reader keeps non-UTF-8 native path bytes as they are, so folding should not crash or drop characters on them. Treating a stray byte as a single character, the way the mask test does, seems reasonable.

The existing test fixtures have to switch to UTF-8: Zéro and Élan become their two-byte forms. The folding test's Été À Öl ü input also becomes UTF-8, and the expected result stays "ete a ol u". Æ Ø æ keeps the same expected output and now also has a UTF-8 input.

The new tests should pin down several things. Cyrillic folds: Мир becomes мир. Typing "мо" jumps to Москва, and the caption shows exactly "мо" as whole characters. After the reset time passes (advance the fake clock by kResetMs), typing 東 jumps to 東京. Lower-case ω finds Ωmega, which shows Greek case folding works both on the typed text and on the title. The old test still covers the rest: the first match in the shown order, space kept as part of the text, and the song list staying closed.